Pipes that are not the five-part first sizing (other methods, or a diffuser split into stages) cannot be cut, named or checked properly. Today the parts get no workshop names like "2.1", and nothing stops a pipe with a zero, negative or non-finite length or diameter. A method's proportions can produce these, and such a pipe should be refused with a message saying which section is at fault.

Right now PipeSection holds only a length and two diameters. Each part's identity is its position, and developSegments handles only the fixed five segments of ChamberDimensions. When withStages splits a cone into stages, the stages lose any tie to the cone they came from. I'll give PipeSection a label string: "1".."5" for the first sizing, and "base.k" for stages when there is more than one. An empty label keeps naming by position. The firstSizingPipe and withStages call sites use brace initialisation, so I'll add a constructor with label defaulting to empty, plus a default constructor, to keep those three-value initialisers compiling.

For validity I want a free function, pipeProblem, that returns an optional message rather than a bool. That lets buildPipe put the text straight into its refusal. A section fails unless its length, dIn and dOut are all positive and finite. The check is written as a negated conjunction, so a NaN fails too. The message gives the method name, the 1-based section index, and the values to one decimal. Tests should cover a negative belly diameter, a NaN length, a zero length, and staged labels such as "2.1".